The helper that looks up a variable in an Environment map and returns an empty value when it is unset is written twice, once in the session-detection code and once in the display-reachability check. Both copies are file-local. The two have to be kept identical by hand, and any other code that needs the same lookup would have to copy it a third time. What I want is a single shared lookup, declared next to Environment, that both places use. Behaviour must stay exactly as it is today.

In this file an anonymous-namespace `get(env, name)` calls `env.find(name)` and returns a `std::string_view` of the value, or an empty view when the key is missing. It drives `waylandReachable`, `x11Problem`, and the session and fallback logic in `unreachableDisplay`. The session-detection source has a byte-for-byte copy of it. `Environment` is a `std::map` with `std::less<>`, so finding by `string_view` works without building a temporary string. Both copies depend on that.

I'll keep one definition outside the anonymous namespace in the session-detection source and declare it in the header with a short comment saying it returns an empty value when the variable is unset. I'm calling it `envValue` because a public `get` in `kvr::platform` is too generic and likely to collide with other names. I could instead put an inline function in the header. An out-of-line definition keeps the header light, and the cost of the call is negligible. Here I delete the local copy and replace every call with `envValue`. The calls in `unreachableDisplay` pass the result straight into `fillText`'s `initializer_list<string_view>`, and that still works unchanged. The `std::string` copies in `waylandReachable` and `x11Problem` are still needed because `XOpenDisplay` and the path building want NUL-terminated strings.

The semantics do not change. A variable that is set but empty looks the same as one that is unset, and both return empty. That matters for checks like `DISPLAY` being empty. The returned view points into the map, so `env` must outlive it. Every current caller uses it within the same expression or copies it. Existing tests for `detectSession`, `chooseSourceKind` and `unreachableDisplay` should keep passing. A small test of `envValue` should pin three cases: a missing key, an empty value and a set value.